When I open a picture in the viewer from the thumbnail view, either with Enter or by double-clicking, and then close the viewer, the keyboard does not reliably go back to the thumbnail view. This happens whether I close it with Esc, with the viewer's close command or by closing its window. The main window has to become active again, and the view has to be the focused widget, so that arrow keys move the cursor straight away without an extra click. Losing keyboard focus here breaks fast browsing with the keyboard.

The viewer frame is reached through CViewerLink::Of(frame)->viewer(), and it is a separate top-level window. When it opens, it becomes the active window. There are three ways to close it: an Esc keypress, the ID_VIEWER_CLOSE action, and a plain close() of the window. Each of these may or may not hand activation back to the main frame, and each may or may not restore focus to the thumbnail control. When activation goes to whatever the window manager picks, or focus lands on another child of the frame, the view stops receiving keys until the user clicks it.

The fix belongs in the shared close path, not in one close handler. All three routes end with the viewer hidden, so the place that reacts to that hide should reactivate the main frame and return focus to the widget that had it before the viewer opened. In this case that widget is the view. Patching only the Esc handler would leave the menu action and the window close still broken. The opening side probably needs to remember the focused widget, and that part of the viewer and link code still needs a look.

There are edge cases. The viewer is reused, so it is opened and closed more than once. Activation is asynchronous, so the checks must wait for it rather than assume it is instant. The cursor may sit on the last item, which rules out pressing Right as a blind key check.

The test crosses both ways of opening, Enter and a double-click on the cursor cell, with the three ways of closing. That gives six rounds on one viewer instance over a folder of three samples. Each round checks that the frame is active before opening, the viewer is visible and active after opening, and after closing the viewer is hidden, the frame is active again, and focusWidget is the view. It then sends Right, or Left when the cursor is at the end, to the focused widget. The cursor has to move, and a failure names the step number.